Schema validation looks for files like nfe_v4.00.xsd only directly inside the configured schemas folder. When that folder holds the official packages side by side, each layout in its own subfolder (PL_008i2 for 3.10 and earlier, PL_010_V1.30 for 4.00), nothing is found. Each layout version should be validated against its own package.

Right now every caller builds the schema path as WithTrailingBackslash(pastaSchemas) plus the file name. VerificarDocumento does this, ConferirSchemaAntesDoDanfe does too, and TOrvikDFe::AchaArquivoSchema lists the .xsd files of PathSchemas. That only works when the configured folder is itself a single package. I want one helper next to VersaoCentesimos. It takes a folder and a TVersaoDF, asks VersaoDFToPacoteSchemas for the package name, and returns the package subfolder if it exists as a directory, otherwise the folder itself, always ending in "/".

The fallback matters because a folder that is already a package has to keep serving every version. I use is_directory with an error_code so a missing path just falls through instead of throwing. Callers turn the version attribute into a layout with NumberToVersaoDF, which now needs a ve400 case, and AchaArquivoSchema has to cache its file list per folder rather than once. Tests should cover the root resolving 4.00 to PL_010_V1.30, and a package folder given ve310 coming back unchanged.